The 8-bit Bayer-to-mono fast path is slower than it should be. Each 16-pixel block reloads the same source bytes many times from the five window rows, because every output gathers its neighbours at offsets −2 to +2 on its own. Mono conversion of large 8-bit frames should run noticeably faster on AVX2 machines. The output must stay byte-for-byte identical to the scalar MonoRow. It should still fall back cleanly when AVX2 is unavailable, when rows are narrow, when the table is not identity, or when a working buffer cannot be allocated.

Today MonoAvx2 works block by block from x = 2. It calls LoadPartials for the centre and near-neighbour sums, then adds eight more unaligned loads for n10 and n21. It combines everything as pos minus neg per the comment formula and applies Quot(…, 5) and Narrow. Neighbouring blocks overlap heavily, and within one block the same row bytes are fetched at several shifts. Each source sample ends up loaded many times, and the filter is memory- and port-bound rather than arithmetic-bound.

The kernel is symmetric vertically, so I can regroup it by column. With c0 = w0+w4, c1 = w1+w3 and c2 = w2 at one column, the centre column contributes V0 = 16c2 + 6c1 − 2c0. The columns at offset ±1 contribute V1 = 6c2 + 2c1 − c0, and those at ±2 contribute V2 = −2c2 − c1. Checking against the old formula: n12 has coefficient 6, n11 has 2 and n10 has −1, which gives V1. n22 has −2 and n21 has −1, which gives V2, with no row-0/4 term at offset 2. The output at x is then V0(x) + V1(x±1) + V2(x±2).

A first pass computes the three values for every column once, reading each source byte a single time. A second pass adds five shifted word loads. The magnitudes fit in int16: V0 tops out at 16·255 + 6·510 = 7140. The full sum's positive extreme is 28·255 + 10·510, still far under 32767, so the existing Quot and Narrow keep working on the same value.

I could instead keep the column values in registers and shift them with alignr/permute. AVX2's lane split makes a 16-word shift by 1 or 2 awkward and costs shuffles, though. Storing the columns to a small scratch array that stays in L1 and reading it back unaligned is simpler and cheap. The price is a buffer of 3 × width int16 words. I do not want to allocate it per row, so MonoRowFast takes a scratch pointer. The 8-bit→8-bit path of BayerToMonoTemplate_LUT allocates it once per conversion with nothrow new. If that allocation fails, scratch is null and MonoRowFast takes the scalar MonoRow route alongside the existing !UseAvx2, width < 5 and identity-table checks. The header comment and the test call need the new argument too.

On bounds, the first pass covers all width columns: a 16-wide vector loop, then a scalar tail through MonoColumns, so no read goes past the row. The second pass starts at x = 2 and reads v2 up to x + 17. BlockEnd(2, last) already limits the last block so that x + 15 ≤ last. That makes x + 17 ≤ last + 2 = width − 1, inside the scratch row. The remainder from x1 to last still goes through MonoSpan as before. The first pass does compute a few border columns that only the scalar span would need, but that waste is negligible. MonoAvx2's signature changes to take width and scratch instead of a start x, since it always starts at 2 now.

The test should keep comparing MonoRowFast against MonoRow across many widths, including ones just above 5, ones near multiples of 16, and odd tails. It should pass a 3 × width scratch vector so the vector path is exercised. It should keep the 0x5A guard bytes around the destination to catch overruns. A case with null scratch would also pin down the fallback.